The window and the command-line describer each decode a settings file's lines into a parameter block by their own loop. The describer's copy ignores decode faults and quietly stops at the end of the file, so the two can drift apart. Describing a file should read its values exactly as loading reads them, with one decoding rule in one place.

Today MainForm::loadSettingsLines calls a private takeLines twice: once for slots 0 up to FirstParameterSlot, then again up to SlotCount after the head has been applied. takeLines walks the slots and treats a missing line as Damaged. It decodes each line with decodeSettingsLine, returns the first fault, and writes inUse and value into block_. The describer has its own blockOf, which describeFile calls. It loops while the slot is below both SlotCount and lines.size() and discards each decode result. It needs the block as the file writes it, because loading may set some flags otherwise. That is the same job as takeLines, but with looser rules. takeLines is private to MainForm and fills a member, so the describer cannot call it. I will move the loop into a free function next to readSettingsLines, taking the lines, the range and a ParameterBlock reference. MainForm passes block_, and the describer passes a local block.

The header with the new function must include ParameterBlock.h and SettingsFileCodec.h. That lets the describer drop its direct include of the codec header. The takeLines declaration goes from MainForm.h. The describer only decodes after the window has accepted the file, so a fault there should probably not occur. I will still ignore the returned fault rather than invent a new failure path. A test should check that a missing line in either range gives Damaged, and that the first bad line stops decoding. It should also check that the describer's block matches the file's flags even where the load changes them.